When a registry script fails to run or expand, the parser gives back only a result code, usually DISP_E_EXCEPTION or E_FAIL. Nothing says what went wrong or where. A tool that checks scripts for its users can only report "the script is bad". It cannot point at the unknown value type, the unclosed quote or the reference that no replacement names. We want every failed run or expansion to report why it stopped and the byte offset in the text where that happened. A run that succeeds, or fails only for lack of memory, should report no stop.

Right now every failure path in RegistryScriptParser returns a bare HRESULT. In TakeToken, the end of text and a token too long for its buffer both return DISP_E_EXCEPTION. In RunScript, an unknown root key and a missing brace do the same. In the value writer, a bad type token, a DWORD that isn't a number, and odd-length binary data are only told apart by DISP_E_EXCEPTION versus E_FAIL. ExpandScript has three reference failures (unclosed, name too long, no replacement), and they also come back as plain codes. The cause of the problem is that the parser keeps no record of where it was when it gave up, so a caller cannot rebuild that information.

I'll give the parser a small stop record: a reason plus an offset. It is exposed read-only, and only the first stop of a run is kept, because a failing root block is walked back and later failures after that are only noise. Another option would be new HRESULT values per reason, but callers already switch on the existing codes, so I keep those codes unchanged. A helper that records the stop at the start of the last token and then returns the given hr lets every call site change by a single expression. To know where a token starts, SetPosition and TakeToken must note that start. RunScript should also go through SetPosition rather than assigning position directly.

There are two coordinate spaces here. Reference failures are found while expanding, so their offset is into the script as given. Everything else is found in the expanded text. I'll order the enum so that the reference reasons come last and a single comparison can say which space applies. ExpandScript must reset the stop and textStart itself, because it is called both on its own and from RunScript. A failure from lack of memory leaves no stop. The KeyBlockWalk needs a small wrapper so its refusals record the stop too. That includes the depth limit and the registry refusals, and the paths I haven't changed yet still need a look.

The fuzz target should check the invariant for every run. On success or E_OUTOFMEMORY, no stop is recorded. On any other failure, there is a stop with a non-negative offset, and that offset is no larger than the length of the text it refers to. For expanded-text reasons, that length comes from expanding the script again.